A request body that cannot be held is failed in two separate ways depending on the transport. The HTTP/1.1 body reader checks the length before appending and catches allocation failure. The HTTP/2 data-chunk callback instead appends first and catches `std::length_error` and `std::bad_alloc` itself, building its error messages from different sources. I want one shared rule for "this body cannot take these bytes" that both transports use. It must never throw, since HTTP/2 runs inside nghttp2's C callbacks. It must leave the body as it was and give the same two reasons: too long for a string, or out of memory.

Today `GrowingStringBody::reader::put` computes `buffer_bytes(buffers)` up front and sets `buffer_overflow` if that total exceeds `max_size() - size`. Otherwise it appends each buffer inside a try block. On `bad_alloc` it resizes back to the old size and reports `not_enough_memory` through a private `out_of_memory()` helper. `Http2Session::on_data_chunk` does its own thing: it appends unchecked and relies on `std::string` throwing `length_error` for overflow. It then turns the error into a message through beast's `make_error_code` or through `std::make_error_code(std::errc::not_enough_memory)`. The two paths can drift apart, and the HTTP/2 one leans on exceptions inside a C callback.

I'll add a small inline free function next to `GrowingStringBody` that appends a single run of bytes. Before appending, it checks `size > max_size() - body.size()` and returns `buffer_overflow` if so. It catches `bad_alloc` and returns the boost `not_enough_memory` code. On success it returns an empty code. Both the reservation in `init` and this function will build the out-of-memory code inline, so the private `out_of_memory()` helper can go. In `put` I loop the buffer sequence through it. On the first error I resize back to the starting size and return 0, and on success I return `body_.size() - size`. This means the overflow check now runs per buffer rather than on the total. A sequence whose total overflows can therefore append some buffers before failing, but the resize undoes them, so the visible result is unchanged. Because nothing else needs `buffer_bytes`, the `buffer_traits` include goes away.

On the HTTP/2 side, `on_data_chunk` calls the same function and stores `ec.message()` in `body_error` if an error comes back. It then still clears the body and notifies waiters as before. That file needs this header included, and it no longer needs the beast error include or `<system_error>`. I'd still confirm that nothing else there used them.

Tests should pin down a few things. The helper returns `buffer_overflow` without touching the string when the size would pass `max_size()`. `put` across several buffers returns the total byte count and, on failure, leaves the body exactly as it was. An HTTP/2 body failure now carries the same error text as the HTTP/1.1 one, so both should still end in a 400.